Kez stops the whole run with "this version of Kez cannot yet evaluate residuals…" whenever, beside residuals integrated out of continuous models, probit and continuous outcomes share a residual that is not integrated. Such models are legitimate. Probit outcomes with correlated residuals, and continuous outcomes whose densities are formed at the integration nodes together with the probit outcomes conditioned on them, should be evaluated together at one node. If their integrated draws cannot be placed on one nesting path, only that observation should be refused, with a message that gives its number and ID and explains how to re-specify the draws.

Today a case-level check refuses any case in which a probit and a continuous outcome share a residual with level 0, when continuous models integrate residuals out. The reason is that nothing groups outcomes that must be evaluated jointly. Each outcome keeps only its own integrated draws. So two probit outcomes tied through a non-integrated residual, or a probit outcome conditioned on continuous outcomes whose densities live at the nodes, could land on different nodes. Lifting the refusal means making such outcomes share a node.

I want two steps around drawnest. The first has to read the raw draw table, where negative entries mark draws of distributions that are not integrated; the test expectations show those entries as 0 after drawnest runs. So drawgroups runs before drawnest. It uses a small union-find over outcome indices, where each tree points at a smaller outcome of its group and 0 means no group. At the end every member is rewritten to its root, the first outcome of its group. The rules are as follows. If any continuous outcome has a positive draw of a distribution that continuous models integrate out (contuse, or all of them when it is null), all continuous outcomes join, including one that has no draw itself. A probit outcome with a negative draw joins later probit outcomes that have the same draw. If that draw is also used by a continuous outcome, it joins every other such "cross" probit outcome, and it joins the continuous group when the densities are at the nodes.

The second step, joindraws, runs after drawnest. For each group root and each distribution with a level, every member that has a positive draw must have the same value r. Every other level-bearing distribution the group draws from must lie above or below it on the parent chain. The chain is read from the second half of distlevel and walked at most ndist steps, so a broken chain cannot loop. When both hold, every member gets r. Otherwise I report the observation number and ID through msgroute and end the run with status 1. That is a far narrower stop than the blanket refusal.

I considered folding the grouping into drawnest itself. Keeping it as two separate passes leaves drawnest's nesting logic alone, and it lets each pass be tested directly against small draw tables. The old case-level check goes away entirely. It also contained the normal/mixture kind rules; whether those are still enforced somewhere else needs a look before I delete it. chkcondres moves up, before joindraws. It probably has to see each outcome's own draws, before they are merged, to judge conditioning one continuous outcome at a time. Pass gets a reusable groups_ vector so each case does not allocate.

For guards, I check that the class counts sum to T and that the tables are large enough; otherwise bugstop. An outcome joined to itself does nothing. Probit outcomes with distinct draws of their own stay ungrouped (group 0). Continuous outcomes with no integrated draws stay once per case.

Tests should pin the group vector and the draws after joining for each case: a probit pair sharing a draw where only the second integrates distribution 2; probit outcomes with separate draws; three continuous outcomes at the nodes with the first lacking a draw; a probit outcome conditional on a continuous one; continuous outcomes with no integrated draws; and nested distributions 2 and 3 on one path. Refusal should be pinned for two draws of one distribution in a group, and for two distributions side by side.